When a worker thread sets a status control's text, the update is queued to the window's thread. If that window is destroyed while an update is still queued, and the control is then re-attached to a new window, later texts from the worker never appear on the new window. A window going away must not silently block all status updates for whatever window replaces it.

PostWindowText stores the latest text in the shared PendingText and, only when no text was already waiting, posts a call that takes the text, clears it and calls SetWindowTextA. The stored text doubles as the "a call is queued" marker, so it is cleared only when the call runs or when PostCall reports failure. If PostCall succeeds but the window is destroyed before the call runs, the queued callable is probably dropped unrun. The text then stays set, every later PostWindowText sees a call already queued and returns, and the successor window never gets its text.

I want the marker cleared whenever the queued call is destroyed without having run, however that happens. I will put that in a small object that records whether it ran and clears the pending text in its destructor otherwise. The lambda holds it through a shared_ptr, so copies of the callable inside PostCall do not fire the destructor early. Only the last owner does. The separate failure branch after PostCall goes away, which assumes PostCall destroys the callable on failure; I still need to check that. Run also returns early if the text is already gone, as a guard. The test should set text, destroy the window while the call is queued, subclass a new window onto the same control, set text again, and expect the new window to show it.